Filling a large report into the viewer is slow on 64-bit Wine. Every piece that is appended makes the rich edit control walk the whole text from its first paragraph, so the total fill time grows with the report's length. Appending a piece should cost only its own size, but 32-bit processes must keep their spare address space.

Today CReportFiller::AppendAtEnd parks the caret at the end and hands each piece to CRichEditControl::ReplaceSelection. That call streams the piece in with EM_STREAMIN. On Wine each stream-in ends with a walk from the first paragraph, so many small appends at the end of a long text grow ever dearer. EM_REPLACESEL avoids that walk. I'll add InsertAtCaret, which sends the piece NUL-terminated with wParam FALSE so no undo record is kept. EM_REPLACESEL stops at the first NUL, so a piece that holds an embedded NUL still goes through ReplaceSelection and nothing after the NUL is lost. A null m_hWnd returns early.

I can't switch over everywhere. EM_REPLACESEL hands the control each piece whole, while streaming feeds it in 4 KB steps. In a 32-bit process that leaves less address space at the memory stop, and that room is what keeps the host alive. So Start sets m_bStreamPieces whenever AddressSpaceToKeep of the total virtual space, or of the overridden address space, is above zero. Only otherwise does AppendAtEnd use InsertAtCaret. The existing progressive-fill tests should still get the whole report, with its tab stops, on both paths. The budget-stop test should still copy the whole report.